When the tray menu's items are replaced many times in quick succession, the old menu items are not released until the main loop goes idle. A steady burst of updates never reaches that point, so memory keeps growing. Replaced items should be freed straight away.

Today TrayMenu holds only the DbusmenuServer and the on_chosen_ callback. Judging by the header, set_items probably builds a fresh root menuitem each time and hands it to the server. The old root and its children are then let go through the main loop's idle handling rather than at once. When set_items is called in a tight burst, the loop never goes idle, so every replaced tree lingers. I still need to confirm this in the implementation file.

My plan is to create one root DbusmenuMenuitem in the constructor and keep it in a new root_ member. The server keeps that root for its whole life. set_items then detaches and unrefs the old children and appends the new ones, so the replaced items are freed synchronously. Swapping the whole root again would bring back the deferred release. I also need a forward typedef for DbusmenuMenuitem, and the destructor must unref root_ along with the server. The edge cases are an empty item list and a set_items call during teardown. A test should call set_items many times without running the loop and check that the earlier items are gone, and that the host still sees a layout change.